When Install Demo repairs a damaged pilot file in an install folder, the damaged file is meant to be kept as "<pilot>.BAD". Today its bytes sit for a while under a shared temporary aside name. If the work stops partway, or the .BAD name cannot be used (an older read-only DEMO.BAD, or a directory by that name), the damaged bytes can stay under that aside name or be lost, while the repair has already happened. The damaged pilot's bytes must always be under either the pilot's name or "<pilot>.BAD", and a repair that cannot keep them must fail cleanly.

Today `CopyOneFile` takes an optional `keptAs`, and `CopyMatchingFiles` passes `SaveCopyName(to, kPilotAsideExtension)` when a pilot file not already in place has a listed size above zero. The bytes are copied to `kCopyTemporaryName` and then `PutInPlace` runs. It moves the old target to the folder's `kCopyAsideName`, renames the temporary file onto the target, and only then removes any file at `keptAs` and renames the aside file to that name. Between those steps the damaged pilot lives under the aside name, which is neither of the two names the player would look for.

That window is the problem. A stop there leaves the damaged bytes under the aside name, and `PutInPlace` removes whatever sits at that name the next time it replaces an existing target. There is also a failure that needs no stop. If `keptAs` is read-only or a directory, `pc::remove` does nothing, the rename fails, and the call returns 9. By then the copy is already under the pilot's name and the damaged bytes are stranded aside. So the bad outcome is reported only after the damage is done.

I'll take the damaged-pilot case out of the general path and give it its own routine, `ReplaceDamagedPilot`, which orders the steps so that the bytes are under the pilot's name or "<pilot>.BAD" at every moment. It copies to the temporary file and carries the file time first. Then it clears an older .BAD. If something still stands at the kept name, or renaming the target onto it fails, it drops the temporary file and returns 9 with the target untouched. Only after the target is safely under .BAD does it rename the temporary file onto the pilot's name, and if that fails it renames .BAD back. I also check `IsReadOnly(target)` up front, because a read-only pilot cannot be moved to .BAD for good. Bolting more checks onto `PutInPlace`'s `keptAs` branch would still leave the bytes passing through the shared aside name, so I'd rather drop `keptAs` entirely. `PutInPlace` goes back to its plain job: set the old target aside, put the copy in place, remove the aside file. `CopyOneFile` loses its default argument.

The canonical-path check, which refuses a source that is its own target, is needed by both routines, so it moves into `DistinctPaths`. The call site in `CopyMatchingFiles` keeps its rules. A pilot already in place returns 0. A damaged one of nonzero listed size goes to `ReplaceDamagedPilot`. An empty one falls through to `CopyOneFile`, since it holds nothing to keep. I must confirm that `IsReadOnly` and `DosPathExists` are available here. I should also check how the rename behaves when the kept name is a directory. That case is caught by the `DosPathExists(kept)` test after the remove, as long as that test sees directories; that needs a look.

One edge case remains. If the undo rename from .BAD back to the pilot name itself fails, the bytes are still under .BAD, which still meets the rule. A temporary file left by a stop before the first rename holds only the CD's bytes, so nothing of the player's is lost.

The tests need a ledger that tracks the damaged bytes, by the pilot's DOS path, and accepts them under either name until an uninstall removes them. The walk should cover a DEMO.BAD that is older, read-only, or a directory, beside each form of the pilot file, with the read-only attribute set through the drive and cleared after each way back. In a user's folder without the read-me, Install Demo must still be refused (8) and DEMO.BAD must stay the user's.